The delay field in the logic editor, along with other numeric texts, is only trusted in the C locale. Under a user locale that writes a decimal comma, such as German or French, a delay the field shows might not read back as the same value. Typing "2,7" or ",5" should also store the same tenths as "2.7" or ".5". The field must show what it stores in every locale, and the tests should prove this across locales instead of only the default one.

Right now ParseTenths and FormatTenths are only tested under whatever locale the test process starts in, which is probably "C". The cases cover clamping to 10000, rounding such as "1.25" to 12, and garbage input becoming 0, and FormatTenths(25) is pinned to "2.5". DelayEditKey already maps ',' to '.', so keystrokes are handled. Text that reaches ParseTenths with a comma, for example by pasting, is not covered by any case. If parsing or formatting goes through the C runtime's locale-aware conversion, a de_DE process could print "2,5" or stop reading at the '.', and the shown value would no longer match the stored one.

I'll run the existing cases inside testsupport::UnderEachLocale. I'll add "2,7"→27 and ",5"→5, plus a round-trip check, ParseTenths(FormatTenths(t)) == t, for 0, 1, 25, 9999 and 10000. The expected output stays "2.5" with a dot, because the stored and displayed form is locale-independent. The parse and format code itself probably needs to move to locale-free conversion; that still needs a look. Build machines may lack de_DE.UTF-8 or fr_FR.UTF-8. The helper reports whether every locale was available, and the test checks what it can and then marks itself skipped, so a missing locale does not look like a pass. DelayEditKey stays outside the loop because it does not depend on the locale. Sibling tests for the level-knob, status-page and DSP texts get the same treatment.